On WebAssembly builds with SIMD128, the four-lane bin loops run the formant peak-hold step (the loudest of each bin and its two neighbours) one element at a time. The compiler does not vectorise it there. That step should use four lanes on WebAssembly SIMD builds and give bit-identical output to the scalar loop, so results match across levels.

Right now fourLaneBinLoops pulls every formant loop from formant_loops::scalar. A comment in this file says the compiler finds four-lane forms for those plain loops, with the same bits. For HoldPeaks that does not hold on WebAssembly: the compiler leaves the loudest-of-three element by element. I'll give the formant loops a separate alias that points at formant_loops::wasm when __wasm_simd128__ is defined and at scalar otherwise. I'll swap only HoldPeaks to use it and leave LogMagnitudes, SmoothEnvelope and the shaping loops on scalar.

I'm using wasm_f32x4_pmax rather than a true max because its rule, b where a < b and else a, is the plain loop's own comparison. That should keep NaN handling and the signed-zero choice identical. The first and last bins keep their two-input std::max. A scalar tail covers the interior bins left over after the groups of four, so the vector loop never reads past in[count-1]. A test should compare the fourLaneBinLoops HoldPeaks output bit for bit against the scalar one. It should cover small counts and leftover tails, plus NaN, ±0 and ties between neighbours.